Away from the Windows registry, the settings file is read and written through a custom QSettings format. That gives little control over what gets read: whatever sits at the settings path, of any size and of any kind, is read in full. A failed save also comes back only as a bare yes or no.

I want the file read only when it is an ordinary file of sensible size. A save should be able to say where it failed. Sizes chosen on a large screen should survive a start on a smaller one, unless the user changes them. The Windows registry behaviour stays as it is.

Today SettingsStore holds a QSettings in every case. On Windows, with no path given, it opens the registry key under HKEY_CURRENT_USER natively. Otherwise it registers a "reg" format through registryExportFormat and opens either the given path or a UserScope file for Ostrelmark/Tarot, with fallbacks off. readRegistryExport calls readAll on the device QSettings hands it, and sync only reports whether status() is NoError. So I cannot bound the read, cannot refuse a directory or some other odd file, and cannot say why a write failed.

I will keep QSettings only for the registry, held as registry_. For the file case I will hold the path in file_ and the values in a QVariantMap, values_. I read the file myself, and only if QFileInfo calls it a file and it opens read-only. I read at most MaxFileBytes plus one byte (MaxFileBytes is 1 << 20). Anything longer counts as no file at all, so the defaults apply. The format functions become pure byte-to-map and map-to-byte conversions. The QIODevice signatures and the registered format go away. With no path given, the file lives under GenericConfigLocation at Ostrelmark/Tarot.reg. That is probably where the UserScope file landed before, but I still need to check this so existing users keep their settings.

Writes only update the map. fileContents renders it, and writeSettings makes the folder and writes the whole file in one go. That means the store no longer needs its own sync. syncRegistry stays for the registry and returns false when there is none. writeSettings asks keptInFile to choose between the two paths; that accessor still has to be declared in the header along with the new members. Reads keep their type checks. readRegistryExport stores numbers as qint32, so readInteger still sees an Int and a text still sees a QString. location reports the file path when there is no registry.

On the caller side, writeSettings returns a WriteOutcome instead of a bool. A registry failure is reported as failed with the location. Reading calls fitSizesToScreen in place of keepSizesWithinScreen, and writing stores sizesToStore. The aim is that a size larger than the current screen is cut only for use, and the value read is written back unless the user changes it. The code that tracks what was read versus what was changed needs a careful look.

Edge cases: a directory or a missing file at the path reads as empty. A file of exactly MaxFileBytes bytes is still read, but one byte more gives an empty map. A side below 16 pixels remains damage, and only its pair falls back to the defaults.

Tests should pin down these cases:
- Oversize sizes are fitted to a 1024×768 screen.
- A 15-pixel side resets only its pair.
- Sizes read on a small screen and written back unchanged read in full on a 2560×1440 screen.
- A size the user changed is stored as changed.
- A round trip through writeSettings succeeds.
- An oversize or directory path yields defaults.